The sizing search assumes that a case's cost grows with panels and capacity. A life-cycle cost does not always do that: a bigger bank is replaced less often, and more panels leave less energy unserved. Searching on that cost can therefore miss the grid's cheapest case. The costing module needs a way to give the search a lower bound on a system's life-cycle cost from its size alone, so the search stays exact without scanning the whole grid.

Today CalcularCostos gives CostoCicloDeVida only after a system has been studied, since it needs EnergiaNoServidaMedia and the battery's life. The search needs something cheaper, computed from NPaneles, Capacidad and Tension alone, that never exceeds that cost. The components are these. C0 is the panels, the fixed cost and the bank. The replacements and the unserved energy add nothing negative. CostoAnual adds its annuity present worth. At most the whole bank price, discounted from N, can come back at the end. So the bound is panels + fixed + bank·(1 − Descuento(i,N)) + CostoAnual·annuity factor. I'll pull the annuity factor and the bank price out of CalcularCostos into helpers so both paths use the same arithmetic. I'll also call RevisarPrecios first.

Tests should check that the bound stays at or below CostoCicloDeVida over battery lives from none to 25, rates of 8, 0, −30 and 40, and nonzero unserved energy. They should also check that it equals that cost for a bank with a 1e12 life.